Several things about starting and ending the program from a terminal need fixing. Every log line goes to standard error and buries the screens, with no log file to look at later. A wrong passphrase for the secret file is not asked again: the program goes on and fails wherever a secret is needed. Commands that name tabs, buttons and rows by their English text do not match once the screens are translated. SIGTERM and SIGHUP kill the program instead of quitting it, and the application is never terminated the way a phone would terminate it. A verbose option should still show every log line on the terminal.

Today the startup code in `main` sets no log file, and the help text says the log is "standard error". So everything the program notes lands on the same terminal as the rendered screens. Nothing is kept once the session ends. I want the log written to a file in the home's Library, under Logs, with only warnings and errors also echoed to standard error. A `--verbose`/`-v` option echoes every line. I set it up right after the home is known to be usable and before the contact import runs, so an import logs to the file too. I create the Logs folder first and ignore that error code, because `setLogFile` reports the real failure. If that call fails, I say so once on standard error, and log lines keep going there. The threshold is `LogLevel::Debug` under verbose and `LogLevel::Warning` otherwise. The help's "log" row should name the file path and mention the terminal echo.

The passphrase problem comes from `Keychain::openBeforeCommands` returning a bool. `main` prints the reason and carries on either way. The store then keeps failing on every secret, which after a typo is the worst outcome. I'm changing the call to return one of three cases. Opened goes on. NotOpened covers an empty answer, the end of input, or an unreadable file; there the program still goes on with the reason printed, as now, because the person chose not to answer. GaveUp means `kPassphraseAttempts` answers in turn did not open or create the file. Going on would be pointless, so `main` exits with status 1. The message names the attempt count and the variable that can carry the passphrase. It also warns that moving the file away starts an empty one without the accounts' secrets. The retrying itself lives in the keychain, not in `main`, so the count and the "tries left" wording stay in one place.

Scripted commands name UI elements by English text, but a translated run shows other text. I'm giving the driver a translator that goes through `tr`. That keeps scripts language-independent without duplicating translation tables in the driver. It has to be set after `setUpProgram`, which probably chooses the language, and before `launch`, so the first screens already match.

For the end of the program, I install the SIGTERM/SIGHUP handling after launch and any handover alert, just before commands are read. A signal during startup keeps its default action, which is fine since nothing needs saving yet. If installing fails, I log a warning with `strerror(errno)`; I need to check that <cstring> and <cerrno> are included. Once the interactive or script run returns, I first check whether a signal cut it short. If one did, `TerminationSignals::end` ends the process as that signal would have. Otherwise `Application::shared().terminate()` runs, so the app delegate goes through background and termination like on the phone. The existing thread join comes after that, which lets anything terminate starts still be joined.

Edge cases I need to handle: an unwritable Library falls back to standard error rather than aborting. A new secret file where the two passphrases differ also counts as worth asking again, which the keychain decides through `mayAskAgain`. The store description line stays on standard error as before.

Tests should pin down several things. Three wrong passphrases give status 1 and the give-up message. An empty answer continues with the reason printed. Without -v, info lines reach only the log file, and with -v they reach standard error too. A script command naming an English button works under another language. SIGTERM during a script run ends the process as that signal would have.